File-scope integer constants in the scene and play-field code, such as layer numbers, colours, stage start coordinates and frame timings, are declared as typed `const int` objects. The wanted outcome is that integral named constants follow one project-wide convention as pure compile-time values. Every value must stay the same and runtime behaviour must not change. Non-integral constants stay as they are.

Right now this file keeps its draw layers, colours, stage start position and the loading, fade, end-message and music and boss frame marks as `const int` objects in an anonymous namespace. The play-field file does the same for layers, `GAUGE_STRIPS` and `POSITION_LIMIT_PX`. I'll regroup each related set into an unnamed enum and keep every value and comment exactly as it is. An enum can't hold a double or a struct, so `ANGLE_DOWN`, `NO_FIRE_DISTANCE` and `PLAY_FIELD_CLIP` stay `const`. Only integral constants move. Every value fits in an int, including the negative `STAGE_START_Y` and the hex colours, so the underlying type of each unnamed enum still holds them. `DEBUG_LAYER` is defined in both files with the same value 12, and each lives in its own anonymous namespace, so there is no clash.

The real risk is at the use sites. An enumerator is not an `int` lvalue. Template deduction sees the enum type, so something like `std::min(LOADING_END, frame)` with an int would stop compiling. Anything that binds a reference now gets a temporary, and taking the address no longer compiles. I still need to check every use in both files. A clean build is the main check. A test should confirm that the layers, colours, scene timings and `LimitPosition` bounds behave identically afterwards.